The chat table's vertical scroll bar carries its own private style, with its own knob geometry, groove fill and rounded knob painting. It duplicates the shared flat scroll bar that the controls kit already provides, so the two can drift apart in knob length, insets and hit areas. The chat bar should become the kit's flat bar with the chat's knob colours. Its groove should stay the chat's own background, taken from the palette each time it paints. The look and the scrolling cost must stay the same: no arrows, no shaded groove, opaque one-pass fills.

Today ChatScrollBar derives straight from QScrollBar, is built vertical, and installs a ChatScrollBarStyle, a QProxyStyle that it owns through a unique_ptr. That style takes the bar's extent from the application style and sets the minimum slider length to kMinimumKnobLength. It lays out the groove as the whole bar, with the knob's length proportional to page over range plus page, clamped, and no arrow rectangles. It paints an opaque fill of the palette's Base, then a knob inset by kKnobInset, made of a straight middle rectangle and two antialiased round ends. The knob takes the active colour when the slider is the active sub-control and is sunken or hovered. The class also has an out-of-line destructor, because of the style's guarded pointer, and a knobRect() helper.

All of this restates what the kit's FlatScrollBar does. FlatScrollBar takes a Look with knob, knobActive and an optional groove colour, and it has its own kMinimumKnobLength of 24. The one thing the chat bar does that the Look cannot say is paint the groove from the palette's Base at each paint. A fixed groove colour copies a colour once. No groove at all would leave the chat background to show through, and that gives up the opaque single-pass fill that the header comment gives as the reason for this bar. So I am adding a grooveFollowsBase flag to Look, defaulting to false so other users of the kit do not change. In the kit's drawComplexControl it is checked only when there is no explicit groove, and it fills bar->rect with the opaque Base colour. An explicit groove colour still wins. I also reword the groove comment so "none" no longer means "never painted".

ChatScrollBar then shrinks to a constructor that passes Look { scrollKnob(), scrollKnobActive(), nullopt, true } and keeps its object name, which matters to any style sheet or lookup by name. The header loses the constants, the destructor, knobRect and the style member, and its comment now points to the kit. I prefer this to keeping a thin proxy style in the chat code on top of the kit's. One source of geometry is the point of the change.

I still need to check a few things. Anything that used ChatScrollBar::kMinimumKnobLength probably still compiles through the base class, but kKnobInset and knobRect() have to be found and moved to whatever FlatScrollBar exposes, or the callers rewritten. I also need to confirm that FlatScrollBar builds a vertical bar by default, since the old constructor passed Qt::Vertical itself. The knob colours used to be read from ChatStyle at every paint and are now copied into the Look once, at construction. If the chat's colours can change while the bar lives, that needs a look.

There are edge cases in the kit's painting to keep. When maximum is not above minimum, the groove is still filled and no knob is drawn. The Base colour's alpha is dropped through opaque(), as the old code did by setting alpha 255. On a very short bar the knob clamps down to the bar's length.

A test should pin down three things. First, that a chat bar paints its groove in the palette's Base, and follows a palette change without being rebuilt. Second, that a FlatScrollBar with no groove and the flag off leaves the groove unpainted. Third, that an explicit groove colour overrides the flag. It should also check that the chat bar's knob rectangle keeps its proportional length and its minimum of kMinimumKnobLength, that the bar has no arrow sub-controls, and that the knob switches to the active colour on hover and drag.